When the system runs out of change notifications, the change monitor handles it badly. Either every notification instance for the user is taken, or the per-user limit on folder watches is reached. The monitor then gives a generic error, or says nothing at all when only some subfolders are left out. It also does not reliably pick the folders up once the limit allows. Users should get a plain message, said once, that names the limit, how many folders are affected and which setting raises it. Watching should resume by itself at the next tick after room frees up, and that resumption should count as a change so nothing is silently missed.

Today `TNotifyThread::keepArmed` does nothing while `m_watching` is set. A folder that is watched but has subfolders beyond the kernel's watch limit therefore never gets a report or a retry. When the folder cannot be watched at all, the thread's last errno goes through `WinError::fromErrno` and `GetErrorMessage`. That produces a generic system message, which says nothing about fs.inotify.max_user_watches or max_user_instances. In the folder watch code, the watch limit is reported once per program through a global `watchLimitReported` flag, not once per monitored folder. If an ENOSPC happens partway through the tree, the count of folders left out is not kept in a form the monitor can report.

I want the two limits treated as distinct, explained conditions. EMFILE from creating the notification instance means every instance for the user is in use. The message then names the limit the kernel reports and the max_user_instances setting. ENOSPC means the watch limit. The message names that limit, how many folders are not watched and the max_user_watches setting. This case has two forms. If the root itself cannot be watched, the wording is "cannot watch ... and waits for it". If only folders below it are left out, the wording is "cannot watch every folder of ...". I keep the existing "said once" discipline per thread. `m_reported` covers the waiting case. A separate `m_limitReported` covers the partial case, and it is cleared once nothing is left unwatched.

I could simply make the generic error text nicer. That would lose the counts, though, and it would not fix retrying. The folder watch is the only place that knows which folders failed. So it keeps the unwatched set and can retry just those, and `keepArmed` asks the thread to retry while anything stays unwatched. Retrying costs one `addWatch` call while the limit still holds. When the root failed, `watch` first tries the root alone before it clears and walks again, so a blocked limit does not walk the whole tree every tick.

There are edge cases. When the root fails, whatever was watched below it is useless and gets dropped, but the count stays so it can be reported. A folder made later beyond the limit must be counted too. Newly watched folders, whether after an instance frees up or after the watch limit rises, must produce a change, because anything written meanwhile went unseen. The message has to handle singular and plural ("folder is" / "its" against "folders are" / "their").

For this test file I need a kernel that can be steered: `FakeNotifyKernel` with `instancesLeft`, `watchesLeft` and the limits it reports, installed through `NotifyKernel::setInstance`. I also need `watchedFolders()` on the thread so a test can see partial coverage.

The first test starts with no instance free. It checks the exact EMFILE message with a limit of 128, that a second `keepArmed` says nothing, and that freeing one instance makes the next `keepArmed` start watching and sets `NotifyHit`. The second test builds data/a, data/b and data/c/d, five folders counting data, with no watches left. It checks the exact waiting message with "2 folder watches; 5 folders". Allowing 2 watches must give watching with `watchedFolders()` at 2 and a change. It then checks the partial message with "3 folders are not watched", said once. Allowing 100 must reach 5 folders and another change, with no further message.